Setting the service's "apply recovery actions on non-crash failures" flag fails when the agent runs under Wine, because Wine's service manager rejects that setting as an unknown info level. Installation should succeed under Wine while still reporting real failures on Windows.

Today the method that toggles non-crash failure actions calls ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS_FLAG and returns LastError() on any failure. Under Wine the call fails with ERROR_INVALID_LEVEL. Wine's manager keeps no recovery settings at all: it accepts the failure actions and silently drops them, so refusing only this flag leaves the service no worse off. The error is probably what makes the real-service install test fail there.

I'll capture GetLastError once and tolerate only the combination of ERROR_INVALID_LEVEL and a Wine runtime, detected by wine_get_version being exported from ntdll. Ignoring ERROR_INVALID_LEVEL everywhere would hide a genuine regression on Windows, where every release we run on supports this level. Other errors still go out through SystemError. The install test should check that the service is not already installed, set up cleanup before asserting on the install result so a failed install is still removed, and pass under Wine.